Reading and writing whole files goes wrong at the edges. Files whose real contents differ from the size stat reports (such as /proc entries, which report none) come back empty or cut short, and a file that shrinks mid-read fails as a read error. Saving a file always uses one fixed temporary name next to the target. A stale file or link left there gets written through, and two concurrent saves of one target collide. A save also drops the existing file's permissions, and a crash can leave an empty file. Reads should return the file's real contents within the limit, and saves should be atomic.

Right now ReadWholeFile sizes its buffer from fstat and reads until that many bytes have arrived. It treats any read returning zero before then as ReadError, so a file that shrank after fstat fails outright. A file reporting size zero but holding data, like /proc/self/status, skips the loop and returns Ok with nothing. The single extra byte read afterwards only refuses a grown file when the content plus one exceeds maxBytes. Otherwise the growth is ignored and the caller gets a silently truncated buffer. The fstat size is being trusted as the truth when it is only a hint.

So I want to treat st_size as a first guess and read until end of file. When the buffer fills, I grow it by the larger of its current size and 4096, doubling, bounded by a cap of maxBytes plus one (or SIZE_MAX when maxBytes is already SIZE_MAX, so the addition cannot overflow). Reaching the cap with the buffer full means the file has at least one byte beyond the limit, so I clear and return TooLarge. A zero-byte read simply ends the loop, and I shrink the vector to what was read. The edge cases check out. An empty file with a limit of 0 grows to one byte, reads zero, and returns Ok and empty. A file of exactly maxBytes fills, grows by one, reads EOF, and returns Ok. The fstat size check up front stays, as a cheap early refusal.

WriteWholeFile opens path plus ".part~" with O_TRUNC and no O_EXCL. Whatever sits at that name, including a link, is opened and truncated through, and two writers of one target interleave into the same temporary file. I'll give each attempt its own name from the pid and an atomic serial counter, and open it with O_CREAT|O_EXCL. I retry on EEXIST up to 100 times and give up on any other error, since that means the directory itself is unusable. A randomised name would also work, but pid plus a counter is unique enough within a process and needs nothing extra.

Two more things belong in the same function. Renaming a new file over an old one currently leaves the mode the open call created (0644 minus umask), so a file kept at 0600 becomes readable by others. I'll stat the target and, if it is a regular file, fchmod the temporary file to its permission bits before writing. For a new target nothing changes. I'll also fsync before close and rename, so a crash leaves either the old or the new contents rather than an empty file. Every failure after the temporary file exists goes through one lambda that unlinks it, which flattens the old nested scope.

Callers should see the same interface and the same ReadResult values. Whether any caller relied on the old fixed ".part~" name, for cleanup or otherwise, probably deserves a look.

Tests should pin down several things. ReadWholeFile at exactly the limit, at one below it, for an empty file with limit 0, for a missing path and for a directory, with the output emptied on every failure. A /proc/self/status read returns real text under a large limit and TooLarge under a tiny one. Failed writes, into a missing directory or onto a directory, leave no stray files. Replacing a 0600 file keeps 0600. A link planted at the old fixed temporary name is left in place and its target untouched.